A single NaN or absurdly large IMU value makes the public API throw, which ends the session. That is out of proportion for one glitchy sensor reading. IMU input should tolerate bad samples: drop them, warn at a limited rate, and keep running. The header should document this. It should also state clearly how many bytes each image buffer must hold for each colour format, since a short buffer is read past its end.

Today the header's input contract says every input operation checks its numbers first. A non-finite or absurdly large value, or an invalid covariance, throws std::runtime_error "Quorvane error: ..." and the input is dropped unrecorded. That rule also covers addGyro and addAcc, so one NaN from an IMU ends the session. I am making IMU samples the documented exception. A sample whose time is unusable is dropped without being recorded, because a recording line needs a time. A sample whose reading is unusable is still recorded as given, then dropped before processing. Both cases print a rate-limited "Quorvane WARN: Dropped ..." line, and the engine goes on. The implementation needs a time check in the API class that uses a warning throttle. The reading check probably belongs further down the pipeline.

The test pins down three things. Bad gyro and accelerometer readings raise no error. Each kind of drop produces its warning. The recording keeps the NaN reading as null and omits samples with a bad time. The existing refused-inputs test stops expecting throws from addGyro and addAcc. While in this header, I am also spelling out the buffer sizes for images: width × height × bytes per pixel, with GRAY at 1, GRAY_GRAY and GRAY16 at 2, RGB and BGR at 3, and RGBA, BGRA and FLOAT32 at 4. Depth images use their own size and their own format.